Writing a document's pages to a report path that is a pipe or a device fails today, because the writer refuses any existing path that is not a plain file. The report builder's SaveAs also deletes the old report before writing, so a failed save loses it. A plain file should be replaced only once the new content is complete, a link should be followed and kept, and a pipe or device should simply be written through.

Right now WriteToFile relies on the ReplacementFile class in the document source. It resolves the target (canonical path if the file exists), opens a QTemporaryFile beside it, copies the old content under a non-blocking shared flock, and renames the scratch file over the target on Commit. Any existing path that is not a file fails at once with MOX_ERROR_FILE_CREATE, so a FIFO or a device can never receive a report. Separately, CDovaneReport::SaveAs calls std::remove before MoxWriteDoc, so a write error leaves the user with no report at all.

I want to keep one rule, "append to what exists", but split it into two steps. AppendPagesTo writes the pages in place. WriteToFile picks the route. If IsPlainFile (stat follows links) says the path is a plain file, I copy its old content into an empty scratch file through the shared replace helper, append there, and let the scratch take the file's place. For a pipe or device I append straight through. SaveAs gets the same treatment: MoxWriteDoc runs on an empty scratch file through ReplaceFileByName. I then have to sort failures. An engine error maps to its own text. A failure to put the new file in place reports the system's text as replaceError, but only if the old file existed. Tests should check that a failed write leaves the old report byte-identical, that a symlink stays a link pointing at the updated target, that a FIFO receives the pages, and that a locked old file still gives MOX_ERROR_FILE_IN_USE. Whether permissions carry over as Commit did still needs a look in the helper.